An FTP site URL that fails to parse is logged word for word, so any user name and password typed in it end up in the log. The parser also accepts ports such as "21:22", "-21" or "0" and quietly reads them as some other port, or as none. Only ports 1 to 65535 should be accepted, and a rejected URL should be logged without its credentials.

Today parse takes whatever follows the host's colon as the port, and portNumber reads only its leading digits. So "21:22" counts as 21, while "-21" and "0" give 0, which means "no port". I want parse to fail unless the port is all decimal digits with a value from 1 to 65535. Leading zeros stay allowed, and an empty port after the colon is rejected. A port that a default fills in does not go through that check, so the header comment on portNumber has to say it still reads leading digits in that case. The class comment should state the port rule too.

When a URL fails, commandLineConnect in HostController logs the raw text. I will add a static FtpUrl::withoutCredentials. It works on plain text, since the URL did not parse. It drops everything from just after "://" (or from the start, if there is no "://") up to and including the first '@', and returns the text unchanged when there is no '@'.

Tests should pin down these cases. Ports 21, 021 and 65535 parse. Ports 0, 65536, "-21", "21:22" and an empty port fail. A rejected URL with "user:pass@" is logged without that part, and its scheme and host are kept.